Space Zarkons 3D always opens as a 640×640 window at the top-left corner. It overrides any size or position the player passes to GLUT with -geometry. There is no way to start it in full screen. It does not remember whether the player prefers sound off or full screen. The window also has no proper identity or icon on the desktop.

The game should accept a --fullscreen option. It should respect -geometry and honour stored preferences for sound and full screen. --mute should apply only to the current run. The help text should list the GLUT options that actually work.

Right now main asks responderOpciones to answer --help and --version. It then pulls --mute out of argv with zk_sound_take_mute, because GLUT would not understand it, and hands the rest to glutInit. After that it unconditionally calls glutInitWindowSize(640, 640) and glutInitWindowPosition(0, 0). glutInit has already applied any -geometry the player gave, so those two calls quietly undo it. The help text claims that "any other option goes to GLUT", which promises more than the game can honour.

I want one place that parses our own options and records what it saw. That place is a leerOpciones that takes &argc so it can strip our flags before GLUT sees them. It fills a zk_opciones_t with mudo, pantallaCompleta, and whether -geometry carried a size (tamano) and a position (posicion). I could instead query GLUT's window state after glutInit. But that cannot tell a default apart from an explicit request, and knowing exactly what the player typed is simpler. The same parser serves tie-zarkons, which gets the identical treatment with its own defaults of 640×480 at 150,50.

The size and position defaults are now applied only when -geometry did not supply them. A geometry string with only a position still gets the default size, and the reverse also holds. Stored settings come from zk_settings_load("space-zarkons-3d"). Full screen is entered when either the flag or the setting asks for it, right after the window is created. zk_window_identify sets the window's name and icon from kIconoVentana. Sound starts muted if --mute is given or the stored setting has sound off. --mute does not write anything back, so the stored setting stays as it was. Unlike tie-zarkons, this file keeps no fullscreen variable. Whether space-zarkons-3d needs a key to leave full screen still needs a look. Its help text makes no such promise.

A test of the parser should cover several cases: --mute and --fullscreen are removed from argc and argv; -geometry WxH, +X+Y and WxH+X+Y each set the right flags while staying in argv for GLUT; and --help and --version still return before GLUT starts. The help text should list -display, -geometry, -gldebug, -direct, -indirect, -iconic and -sync, and the man page should probably be updated to match.